When a bounded wait in the channel tests runs out, nothing says which wait it was or how long it waited. The failure shows up later as an unrelated-looking expectation. Some call sites also ignore the wait's result, so a timeout can pass unnoticed. The same gap exists in the other test suites' polling helpers. A wait that runs out should report where it was called from and its limit. Callers should not be able to drop the result silently, so flaky failures on loaded machines can be diagnosed.

In this file, WaitUntil polls done() every 10 ms for up to 30 seconds and returns false when the time is up. Inbox::waitFor waits on a condition variable with a default limit of 30000 ms. Neither says anything when it gives up. In SingleSlotTimeOutsAndRefusals, the WaitUntil on PythonCounts(name) discards its result and then repeats the comparison in an EXPECT_EQ. If it fails, you only see the counts mismatch, not that a 30-second wait expired first.

The other suites get the same treatment through a shared header, TestWaits.h. A test_waits::Place parameter defaults to {}, which probably captures the caller's location, and test_waits::RanOut(where, limit) reports on timeout. I add the Place as a trailing defaulted argument, so existing calls keep compiling and pick up their own call site. The helpers stay thin wrappers that return bool. I am not turning the wait into an assertion macro, because callers already choose between ASSERT_TRUE and EXPECT_TRUE. Marking both helpers [[nodiscard]] makes any caller that ignores a result show up as a compiler warning. The limit passed to RanOut is the one actually used: 30000 for WaitUntil, and the milliseconds argument for waitFor.

Any call site that drops the result now needs a look. The PythonCounts wait folds into a single EXPECT_TRUE that streams PythonCounts(name), so the message shows the current counts. Other ignored results in this file probably need the same wrapping. A test of the reporting itself would pin down that a wait that never succeeds returns false and names the calling line and its limit. Successful waits must stay silent.